When a client disconnects while its request is still being served, the handler has no way to notice and stop early. It also cannot have such a request logged as abandoned rather than sending a normal answer. Failed requests are logged with only a status and no explanation. Handlers should be able to detect that the client left and end the request as abandoned, with nothing sent. The access log should record why any request failed.

Today a handler gets an HttpRequest with the peer and local addresses and ports, and nothing tied to the live connection. A long-running handler keeps working for a client that has already left. Its answer is then built and queued regardless. I want to give the request the client's socket so the handler can poll it, never read or write it, and see a hangup. The catch is pipelining. If the connection's input buffer already holds bytes of a further request, that client is still waiting for answers, so readability proves nothing. In that case I hand -1, which is exactly the in_start == in_end check in advance().

For the outcome I use 499, client closed request, as a status that answer() records and logs but does not send: it clears the output, and the connection probably still needs a check that it closes. This is simpler than a separate abort path. HttpResponse also gains a reason string. It is carried through Connection into finished() and added to access-log entries, so refuse() must pass an empty one too. Tests should pin down that a pipelined request sees -1, and that a 499 writes no bytes yet logs its status and reason.